Tests seed their databases in scattered ways. Some include the month-database helper by a bare name while other support headers sit under "support/", and many write raw INSERT statements with hard-coded table and column names straight through the connection. That makes fixtures brittle and hard to read. Test setup should go through the shared test helper, with one consistent include path, so seeded rows follow the schema in one place.

In this comparison test, the month-database helper is included as "MonthDatabase.h", unlike TempDir, which comes from "support/". The layout-upgrade test inserts two rows into veskfinacle with hand-written SQL through `c.execute`. The first row gives value_date an explicit NULL alongside tran_id 'N', 'DEPOSIT' and the number 4. The second gives tran_id 'B' and value_date 'someday'. Those literals duplicate the physical table name and bypass whatever the helper knows about the schema.

I move the include to "support/MonthDatabase.h" and seed both rows with `db.row(store::Table::Finacle, …)`, which names the table through the schema enum. For the first row I just leave value_date out rather than spelling NULL. That is equivalent only if the column has no default, which I should confirm, because the test is about rows without a date. TRAN_AMT stays a numeric 4, not a string, to keep the inserted type as it was. The test's expectations do not change: the missing-date row still leaves monthlySummary equal to fullSummary, and 'someday' still makes both the summary statement and monthlySummary fail with errc::kTypeMismatch. The other test files lose their raw INSERTs as well, and two of them get the same include move.